The test files' layouts only exercise grey-plus-extra and RGB samples, so CMYK and CMY files (photometric separated) never get tested. Writing a separated file with four channels also wrongly marks three of them as extra samples. The damage tests also accept any message on a failed read, even one that is only a warning. Separated layouts should round-trip, and failures should report real errors.

Right now `writeDirectory` counts colour channels as 3 for RGB and 1 for everything else. Whatever goes past that count it writes as unspecified extra samples. Once the layout checks pick separated photometrics with three or four channels, a four-channel CMYK file would claim three extra samples, and a CMY file would claim two. The reader would then probably read those files as multispectral, not as CMY or CMYK. Separated has to count as four colours, so a true CMYK file carries no extra samples. A four-channel RGB file still gets one unspecified extra sample, which is the case meant to read as multispectral. For a three-channel separated file, channels is below colours, so no extra samples get written at all. I need to check that the reader still maps that to CMY.

In `expectDamageHandled`, a failed read currently only has to give a non-empty message. The header comment now promises an error message. So I also want to assert that the message does not begin with "warning". A failure whose only text is a warning would point to a status and message that don't match.